The test fixture can only stand in for the machine with hand-filled fake registry and processor services, so tests cannot exercise the real sysfs readers. That includes rescanning for hardware that comes and goes while the program runs. Tests need a fixture that points the program at a sysfs tree under a given folder and lets it read that tree the way it reads a real machine.

Today the FixturePlatform constructor always builds a FixtureSensorRegistry and a FixtureProcessorTemperatures, adds the model entry, and hands everything to Platform::Install. That function now forces the root to "/". Because the registry and processors are filled in, the platform never falls back to the Linux readers. Platform is gaining ScanRegistry and ScanProcessors, which make a fresh LinuxSensorRegistry or LinuxProcessorTemperatures on each scan when no registry or processors were installed. So the fixture has to leave those two empty and pass a sysfs root through to Install.

I'll add a second constructor that takes a small struct holding the sysfs root, and move the shared set-up into a private Install helper. When the root is empty, the helper keeps the fake registry and processors and passes "/". Otherwise it skips them. I'm choosing a struct over a second std::string parameter because a bare string would be ambiguous with the model argument.

In the sysfs mode mRegistry and mProcessors stay null, so they need nullptr initialisers, and calling Registry() or Processors() there is off-limits. The header comment should say so. The SMC, clock, launcher and machine fakes are still installed in both modes, and the sysfs mode uses the default model. A test should pin down that a sensor directory added under the root after start-up shows up on the next scan.